When a trip file without the note flag is read after a trip that had a note, the earlier trip's note stays in memory. When the trip is saved again, that stale note is written into a file that never had one. Reading a trip without a note should leave no note behind. Writing it back should then produce a file with no note flag and no note text.

In ApplyCheckedImage, the note is handled only when the header flag kHeaderFlagNote is set. In that case TripNote is set to tail.Note and TripNotePresent to true. Without the flag, nothing touches either global, so both keep whatever the previous trip left. The existing test hid this. It cleared the flag and then seeded TripNote to "before" and TripNotePresent to false by hand, and it only checked that those values survived. A later WriteDeoFile probably writes the note whenever TripNotePresent or TripNote is set, which would leak the old note into the new file.

The fix belongs in the reader: TripNotePresent should follow the flag directly, and when the flag is clear TripNote is emptied. I prefer this to resetting in the writer, because the note is part of the loaded trip's state. Refused files still change nothing, since this code runs only on an already checked image. The header comment of ReadDeoFile should say that both values are cleared without the flag. The test should read a noted trip first, then the same bytes with the flag cleared. It checks that the note is empty, and that a file written and read back has no note flag and an empty Note.